Channel chat messages and webhook messages are stored and then published by whichever coroutine saved them. Concurrent senders can therefore reach followers out of storage order. Readers should see each channel's messages in the order they were stored, with chat and webhook posts interleaved correctly.

Today store_and_deliver runs save_message as a job through db::run. Once the job is awaited, it builds a MessagePlace and calls deliver_message_update, which does the channel publish. The webhook handler does the same with save_message_ext and then publish_to_followers. Between the commit and the publish, each coroutine resumes on its own schedule. Two messages to the same channel can commit in id order and still be published in the opposite order. The fix is to publish from the store's message writer, right after its commit, where order is already fixed. That writer has no SessionContext, so this header needs a function that captures the channel broadcast up front from AppState and a channel id, and returns a db::MessageStored hook.

Only the channel half of delivery moves. A direct message still goes through deliver_message_update to the requester's own queue, so store_and_deliver returns early only for channel messages. Having no followers is still not a failure. Tests should pin down that hooks run in id order while the writer commits a queued group in one transaction.